The quick calculation window lets users type entries, but its summary and statement reports cannot be produced yet: there is nothing that reads those stored quick entries back so the civil engine can compute them. Users need to print or export the quick calculation's summary and statement from the entries they typed, the same way the civil case reports work today.

This file already loads the civil case's entries and purge rows per identification into ParcelaCivil and ExpurgoCivil vectors. It runs a SqlQuery through executa, converts dates and amounts with campo, and reads flags with sim. The quick entries go into a table of their own, PARCELARAPID, which the schema creates as version 3. It has the same kinds of columns plus an Identificacao text key, and its primary key is the autoincrement Numero. The quick reports need those rows as ParcelaCivil so they can go through the civil engine and the civil text with `rapido` set. The cleanest way is a loader next to CarregaParcelasCivil that reuses the same helpers, not a separate entry type.

The window holds a single list, so the loader takes no identification and reads every row. The order follows the table's own key: Identificacao, then Tipo, then DataInicial, with the two text columns using PTBR_CI collation and rowid as the last tie-breaker so the order is stable. Tipo is the tricky field. The window stores "P" for principal, but a numeric kind should still be read the way the civil tables read it. So I take a trimmed numeric value from 1 to 3 as is and map anything else, "P" included, to 1. A test should check that "P", "2" and a blank or odd value come out as 1, 2 and 1, that the dates and currency convert correctly, that the ordering holds, and that a query failure returns false with erro filled.